A line whose tabs expand to more display cells than an int can hold breaks the horizontal scrollbar when scrolling past end of line is off. The range and the SB_RIGHT target come from the longest line's expanded length, and with such a line they go wrong. The scroll range should stop at the last representable column, so the line's end is reachable without overflow.

In WMHScroll and UpdateScrollBars, when eoScrollPastEol is off, the range is std::max(lines_->LengthOfLongestLine(), 1). SB_RIGHT passes LengthOfLongestLine() straight to SetLeftChar. Elsewhere, expanded lengths such as ExpandedStringLengths and GetExpandedLength are now handled as std::int64_t. So LengthOfLongestLine probably returns a 64-bit value too, or should be treated as one. A line of 32768 tabs at the maximum tab width goes past INT32_MAX cells. Narrowing that into an int range or a SetLeftChar argument would wrap or be rejected. I clamp each use with ClampToInt, and the result saturates at INT32_MAX. That matches how CharIndexToColumn now puts the end of an over-wide line at the last column. ClampToInt is leaving another file's anonymous namespace, so it has to be declared somewhere this file can reach. I'd rather clamp at the call sites than change the scrollbar arithmetic to 64 bits, because SetScrollInfo and left_char_ are int anyway. The std::int64_t sum already used for the page check in UpdateScrollBars keeps left_char_ + chars_in_window_ from overflowing near the clamped range. A test should add a 32768-tab line at kMaxTabWidth, turn off eoScrollPastEol, call SetLeftChar(INT32_MAX), and expect LeftChar to settle so the line's last cell is in view.